Automating an EQ band's gain, frequency or Q while audio runs steps the sound: each new design applies in full at the start of the next block, so fast automation can click or zipper. I want an optional smoothing time, set through `setSmoothingTime(seconds)` from any thread, over which bands glide to a new design and band switches cross-fade. It should be capped at 0.1 s and default to 0, which keeps today's behaviour. The first block after construction or `resume()`, and a sample-rate change, should still apply the design at once.

Right now `publish()` builds a `ProcessingSnapshot` holding the active sections, the band each section belongs to and the output gain. `processReplacing` acquires it and runs the whole block through `runCascade` with those coefficients. Nothing connects one snapshot to the next. A parameter change therefore becomes a coefficient jump at a block boundary, and with automation that happens every block. That jump is the audible step.

The smoothing has to happen on the audio thread. Designs are published whole and read whole, and the concurrency tests depend on that, so smoothing on the setter side would mean publishing many intermediate designs. Instead I'll carry, alongside the existing sections, a per-band target record in the snapshot. Each band gets its coefficients, whether it is active, and the design point it came from (gain, frequency and Q), plus the output gain and the sample rate. A glide object on the audio thread then moves from wherever it is toward that target. I keep the design point because interpolating biquad coefficients directly can pass through unstable filters, while gliding the parameters and redesigning should not. The design point must be recorded in `redesignBands` only when a design is accepted. Otherwise it would describe settings the coefficients never came from, for example when the frequency lies beyond Nyquist or the design is not finite and stable.

To tell when a new design has arrived, I'll add a generation counter that `publish()` increments. `processReplacing` retargets when the generation differs from the last one it saw. It also retargets when `jumpNext_` is set, which happens at construction and in `resume()`, so the first block applies the design at once. A third case is a glide in progress when the glide time has become 0; there the retarget must finish the glide immediately rather than leave it half done. The sample-rate rule is promised in the header. I still need to check that the glide's retarget actually honours it, probably by comparing `sampleRateHz`.

The glide length in frames comes from the smoothing time multiplied by the target sample rate and rounded. `setSmoothingTime` turns a non-finite value into 0 and clamps the rest to between 0 and 0.1 s. It stores the result in an atomic float rather than a double, so the store stays lock-free on every target.

The glide processes the front of the block and returns the frame where it arrived. The rest of the block runs the published cascade with every pointer offset by that start and `frames - start` frames. If the glide covers the whole block, the function returns early. The mono flag is computed once and shared by both paths. After the glide I run `recoverIfNotFinite` over all states, as the cascade path already does per section.

The header needs the new member state, the snapshot fields, the default constant of 20 ms and updated documentation for `resume()`. For tests, the main risk is concurrency: automation on one thread while another thread toggles the glide time between the default and 0. The audio thread should alternate between mono and stereo and check that every output sample stays finite. It is also worth benchmarking automated stereo processing with a glide time of 0 ms and 20 ms, to see what gliding costs compared with the plain path.